The app's read-only tables (rate history, project assignments, bundle preview, employee list) each configure their own look and behaviour, and they have drifted apart. Some hide grids or highlight header sections and others do not, and each divides column widths its own way. All of them should look and behave alike, so that a change to the shared style happens in one place.

The rate history table currently sets everything up itself. It stretches every header section and left-aligns header text. It turns off section highlighting and hides the vertical header, and it sets alternating rows, no grid, no selection, no edit triggers and no focus. It also hides the horizontal scroll bar. The projects table, bundle preview and employee list each repeat most of this, but with small differences. For example, the projects table never turns off header highlighting, and the bundle preview keeps its grid. Each also handles widths in its own way: a stretch resize mode, a keepColumnRatios call, or a hand-written resize handler. I want one shared read-only setup helper that all of them call, plus one column-share helper that keeps ratios as the view resizes.

For this table I replace the stretch mode with equal shares of 1 across its four columns. That should keep the even split while going through the same path as the others, and it avoids leaving one table as an exception to the pattern. The per-table details stay here: the row height, the hidden vertical scroll bar and the fixed vertical size policy. I still need to check that the shared helper really covers every setting I am dropping, especially the disabled header highlighting and the hidden horizontal scroll bar. A test should confirm that the four columns still share the viewport width equally after a resize, and that selection and editing stay off.